Reading the unit types after connecting is needlessly slow. The four unit parameters are asked a fixed interval apart, and the result is held back for a further fixed delay after the fourth code arrives, so the menus wait seconds even when the board answers at once. Each unit should be asked as soon as everything asked before it, including the model code, has arrived. The result should be reported as soon as all four codes and the model code are in. A reply that never comes should still delay things only a bounded time, so a lost frame cannot stall connecting.

Today `watchNext` watches one unit parameter and, if fewer than four have been watched, starts a timer of `kUnitWatchIntervalMs` to watch the next. The pacing is therefore fixed, whatever the line does. When the fourth code reaches `unitArrived`, `finish` marks the reading done, shows the done text, releases the watches and starts a second timer of `kUnitDoneDelayMs`. Only then are the form removed and `unitsRead` raised. The window and the menus wait on timers, not on the data.

I want the replies themselves to drive the reading. After each delivery that is a unit or the model code, I check whether every unit watched so far has arrived and the model code is in. If so, and we are online with units left, I call `watchNext` at once. The interval timer stays, but only as a fallback: it is restarted whenever a unit other than the last is watched, so a dropped reply delays the next unit by at most the interval. I considered only shortening the interval, but any fixed value is either too slow for a healthy line or too fast for a busy one. Routing every timer through one helper that first cancels the pending timer keeps a stale fallback from firing after the reply-driven path has moved on. `watchNext` also returns early once `done_` is set or four units are watched, so a late fallback and an early reply cannot watch the same unit twice.

Completion splits in two. When the fourth unit arrives I record that the units are complete and show the done text. If the model code is already in, I report immediately, through a zero-delay timer so the observer is not called from inside `deliver`. If it is not, I report after `kUnitDoneDelayMs`, so a board that never sends it holds things back only briefly. A model code arriving after the units are complete reports at once. The report path is guarded by `done_`, so it runs once. It cancels any timer, releases the watches, removes the form and copies the result before calling the handler, because the handler may start a new reading. The offline path must set the model flag before feeding the stored codes, or it would needlessly wait out the delay. Deliveries for unrelated indexes must return early and not trigger any of this.

Since the link no longer waits after the last code, the "DONE" text would flash by. The main window should enable the menus and switch state at once, but keep FrmRead open a short moment before closing it. It should close only if the same window is still current. The GUI connect test must then wait for FrmRead to close, not expect it already gone.

The unit test should check that the whole reading finishes well under one watch interval. It should check that the requests go out in order: unit 1, the model code, then units 2, 3 and 4. It should also check that all watches, including the model code's, are released afterwards. A second test drops the first reply for unit 2 and checks that unit 3 is watched exactly one interval after unit 2, and that progress still reaches 100.